The test harness cannot make a sound server hang. It can start a server and kill it, but it cannot pause one and later let it go on. It also has no endpoint that accepts connections and never answers. Code that talks to the server must not block when the server stops responding, and tests need a way to show that.

Today SoundServerDaemon can start its processes, check that they are still running, kill them and run pactl against them. A server that is alive but unresponsive cannot be produced, so a test cannot check that the client keeps working when its requests go unanswered. Killing the processes is not a substitute, because the sockets disappear and the client sees a refused connection instead of silence. So I am adding stop(), which sends SIGSTOP to every pid in pids_, and resume(), which sends SIGCONT. Both skip non-positive pids, as kill() does. While the processes are stopped their sockets stay, so clients can still connect and then wait. A test should also resume a stopped daemon before it tears down, since the daemon is shared.

A frozen daemon still stalls every other test that uses the shared daemon, so I also want a silent endpoint that needs no daemon. SilentServer creates a temporary directory with mkdtemp, binds a unix stream socket named "native" inside it, listens, and never accepts. The kernel completes each connection in the backlog and nothing ever answers. If the path does not fit in sun_path, no socket is made, and if bind or listen fails, the socket is closed; either way server() returns an empty string, so callers can skip the test. The class is non-copyable because it owns the descriptor and the directory, and both are removed in the destructor. Tests should check that opening a connection or listing devices against either target returns or times out instead of hanging.